Leftover temporary files can only be cleaned up if we know their exact path when we record them. Often we only know the folder and the name prefix beforehand: the final name gets a generated suffix, or one operation may leave several files. Today the record holds a single full path, so such leftovers survive a crash and pile up beside the user's files. The record should name a folder and a prefix instead. Cleanup should then remove every regular file in that folder whose name starts with the prefix, and still touch nothing outside the folder and prefix it is asked about.

Today TemporaryFiles::record takes one path. It writes that path's local bytes into a record file in the state folder's dupliva/unfinished directory, and names the record after a SHA-256 of the path. removeLeftovers(folder, prefix) reads each record and splits it at the last slash. It accepts the record only if the file name starts with the prefix and the parent is the same directory as folder, compared by device and inode. It then lstats the one file and unlinks it if it is regular. That works only when the caller knows the full temporary name before creating it. Where the name is generated, or one step leaves several files, there is nothing exact to record, and the leftovers stay.

So the record becomes a folder plus a prefix. I store them as two lines. Both are percent-encoded so a newline in a name cannot break the format. The folder keeps "/" unencoded so it stays readable, and the prefix is encoded fully. The record's file name becomes the hash of that text, so record and forget, given the same folder and prefix, land on the same file. Parsing splits on '\n' and skips anything with fewer than two parts. A simpler choice would be to keep the path format and treat its last component as a prefix. But a single unencoded line cannot hold names with newlines, and it would blur what a record means.

Removal becomes a directory scan. It opens the recorded folder and walks its entries. It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW on the directory's own fd, and unlinks with unlinkat only when the name starts with the prefix and the entry is a regular file. The old lstat-then-unlink check on one path becomes a per-entry check relative to the open directory. If the folder is gone (ENOENT), the record counts as done. Any other open failure, or any unlink failure, keeps the record for the next run.

There are edge cases to settle. An empty recorded prefix would match every file in the folder, so I reject it outright. The old prefix argument of removeLeftovers now acts as a filter, renamed within: a record applies only if its own prefix starts with it, and only if its folder is the same directory as the one asked about. I also split the early return so closedir is called plainly when stat fails. Percent-encoding can make a record up to three times longer than the raw names, so I raise the read limit from 8192 to 16384 bytes. I rename isFolder to isSameFolder, since that is what it checks.

Every caller of record and forget now has to pass a folder and a prefix instead of one path. Each call site still needs a look, to pick a prefix narrow enough that it cannot catch the user's own files. Callers of removeLeftovers keep the same shape, but their second argument now means "records whose prefix starts with this".

A test should record a folder and a prefix, then create several regular files with that prefix next to an unrelated file and a symlink that also carries the prefix. After removeLeftovers, only the prefixed regular files are gone and the record is deleted. A record for another folder, or with a prefix outside within, is left alone along with its files. A folder whose name contains a newline should round-trip through the record. forget should remove the record written by record for the same pair.